The timetable repair ignores two kinds of damage. First, a class timetable row can keep its course but lose its teacher. Second, a lesson can point at a class, a teacher or a teacher–class–course assignment that is no longer in the class list, the teacher list or the assignments. Today such rows stay as they are, and the timetable keeps lessons nobody can teach. The repair should handle them. Where the teacher's own timetable still names the teacher at that slot, the teacher should come back. Otherwise the lesson should be taken off the timetable. The summary should tell the clerk, in plain words, which lessons were removed and why.

Right now RepairTimetables opens a transaction and builds Tables. It then goes straight to removing duplicates, naming courses, restoring lessons and fixing free rows. RepairCounts::total() and summary() report only those counters and the surplus lessons. No step looks at a class row whose jsm is null, and no step checks names against bjgl, jsgl or rkqk. The consistency check is gaining those checks through ListedNames, so the repair must be able to fix what the check will now report. If it can't, the clerk sees a fault that repair never clears.

I am adding a step 0, freeLessonsOfWhatIsGone, and running it before everything else. Duplicate removal and course naming work from jsm and from the assignments. A row without a teacher, or a row that refers to something that no longer exists, would mislead them. It walks classes.rows() and skips rows with no bjm and rows outside the week. A row with a null jsm is skipped when it has no course. Otherwise I look through teachers.naming(cls, xq, jc) for a teacher row that names the class and has a non-empty teacher. A row with the same kcm wins; failing that, the first usable one is taken. This matches restoreTeachers in the unwritten-cells mender, which also prefers the matching course. I write that jsm back and count it in classTeachersRestored. With no such teacher row, ListedNames::lessonWithoutTeacher decides. If the class is assigned that course, the row is cleared with ORV_FREED_CLASS_ROW_SQL and a message goes to freedLessons. If not, the row is left alone, because it is probably an empty lesson the clerk named on purpose.

For rows that have a teacher, I only judge those where holdsTeacherLesson is true. ListedNames::fault reports a missing class, a missing teacher, or a missing assignment. The assignment check runs only when a course name is present, because a later step names the course. When fault returns text, ListDeletes::freeLessons clears that single row by rowid and the fault text goes into the message. I reuse ListDeletes rather than hand-writing an update. A teacher's lesson probably has a teacher-timetable counterpart and a pending count that need the same handling as when lists are edited. That is worth confirming in ListDeletes itself.

The step builds ListedNames once, from the database. Names are compared through textKey, so a difference in case or width is not mistaken for a missing name. Messages start with the class and SlotText, which moves into ListedNames so the check and the repair share it.

RepairCounts needs classTeachersRestored and a freedLessons string list. These belong in the header. total() counts both, and the freed lessons count one each. summary() gets a line for restored teachers and prints each freed message followed by "；", before the surplus lines.

Tests should cover several cases. A class row with a course and a null jsm, where the teacher's row at that slot still names the class, gets its teacher back, with the same-course teacher row preferred. The same row with no teacher row, for an assigned course, is freed and listed. For an unassigned course it is left alone. A lesson whose teacher was deleted from jsgl, or whose class is gone from bjgl, or whose assignment is gone from rkqk, is freed and its message names the fault. A row with an empty course is not judged on the assignment. total() includes the new counts.